The --plot command writes a PNG that should match the main window's chart under its caption. Its test only covers a plain numeric file, even though files with dated x readings now fit on days since the first date and show a date axis in the window. The test should also check one such dated file, so the picture and the window are known to agree on date axes as well.

The PlotFile test loops over the model strings "none", "lin", "poly:3" and "spline:0.5". For each one it opens the same generated p.csv in a TFrmMain, selects the model's button unless the model is "none", and compares the window's chart with the PNG that Plot writes for that model, file and each scale ratio. The data file is hard-wired in two places: the OpenDataFile call and the Plot arguments. Dated x values now get their own handling. The window's x scale switches to ftDateTime with a date origin, and the labels say "x = Tage seit …". None of that is checked against the PNG. The plot path could draw plain day numbers while the window draws dates, and this test would not notice.

I will make the loop iterate over (model, file) pairs. The four existing models keep p.csv, and I add "poly:3" on datetime_milliseconds.csv from RAVELON_PRODUCERS_DIR. Both OpenDataFile and Plot must take the pair's file, and SCOPED_TRACE should include the file, because "poly:3" now appears twice. One dated case with a nonlinear model is probably enough to exercise the date axis and the caption. The rest of the comparison stays as it is, so the test requires the PNG to match the window's chart pixel for pixel at every ratio, date labels included.